When I save a day schedule, the settings or the music list to the card, the program reports nothing more once the file is written. The card may not have confirmed that the folder holding the file actually reached the medium, and if I pull the card then, the new file can be lost without any sign. Saves should still count as done, but I want a visible warning in that case so I know to wait before removing the card.

Today SaveDay and SaveSettings build the file first, so an image the format refuses fails before any folder is created. Then they create the folder, call WriteFileBytes and mark the day or the settings present. SaveMusicList just calls WriteMusicListFile. Neither writer reports anything back, so a write whose parent directory was never confirmed on the medium looks exactly like a fully durable one. The writers themselves need to change to return a warning text, empty when all is well, instead of returning nothing. That part is outside this class and still needs doing and checking.

I don't want to throw here. The file was written, and treating the save as failed would leave FSchedulePresent or FSettingsPresent out of step with what is on the card. So each save records its state first and only then passes the warning to a small helper, TellWhenNotDurable. The helper emits a new DurabilityUnconfirmed signal only when the text is non-empty. A signal keeps the card class free of UI, like TargetFirmwareChanged already does, and the main form can connect it to Dialogs.Warning. The comment about build-first ordering moves to SaveDay, where it applies. I drop the mention of the never-loaded card because RequireLoaded now catches that case.

Edge cases: SaveAll probably runs several saves, so one uncertain medium may raise a warning per file. That is acceptable for now. Tests should pin down three things. A confirmed write emits nothing. An unconfirmed one emits exactly the writer's text. In both cases the presence flag is already set when the signal fires.